When the end-to-end check on the JSON lines fails because a summary or alarm_raised event's "time" does not look like an ISO time with its offset, the failure message should show the exact text that was checked. Today it streams the whole JSON value instead. A plain readable string makes failures easier to diagnose.

In JsonLinesHoldShortestFloatsAndTimesWithTheirOffset, the two time assertions match `summary["time"].asString()` and `raised[0]["time"].asString()` against the `iso` regex. On failure, though, they stream the raw Json::Value into the gtest message. That relies on a stream operator for Json::Value being reachable in this test. Where it is, it prints the value in JSON form: quoted and formatted by the writer, not the bare text the regex saw. The summary tests elsewhere move the same way and drop `<< points` from their points check. So I'll stop streaming Json::Value into assertion messages and stream the string itself.

I'm choosing `.asString()` rather than a writer call or dropping the message. The regex already runs on that exact call, so the message shows the very input that failed, with no quotes or escaping in the way. It also adds no new throw risk: if "time" were missing or of the wrong type, asString would already run, or fail, in the match itself before the message is built. The other assertions in the loop (last_cycle, alarms[0].since) carry no message, and I'll leave them as they are. What the test pins down stays the same: every summary and the first alarm_raised event carry times that match `iso`.